When an installer button finds nothing it can start, the message names only the CD's file name ("Ambrin.exe"). On this system the menu also looks for the lower-case name without ".exe" ("ambrin"), so the message misleads about what was searched. It should name both.

The menu looks for a button's installer under two names: the name the CD gives, such as "Ambrin.exe", and its name on this system, such as "ambrin", which is the same name in lower case without ".exe". When neither exists or can run, the message says "The installer Ambrin.exe was not found in …/ServicePack (or cannot be run there)". That sends a user looking for the wrong file. The message should say "ambrin (or Ambrin.exe)", with the system name first because that is what the system would hold. I also move "or cannot be run there" out of parentheses and set it off with commas, so the wording reads "…, or cannot be run there, so nothing was started." An extra parenthesis would look cluttered next to the new one.

The header is getting a helper that builds the looked-for names, alongside a systemName helper. The message should come from the same rule programFile uses, so the two cannot drift apart. That is better than hard-coding both names at each place that builds the message. For a name without ".exe", systemName leaves it as it is, and the phrasing for that case still needs a look. Both test files need updating. In this window test, buttons 2 and 3 expect "ambrin (or Ambrin.exe)" and "corvellosetup (or CorvelloSetup.exe)", along with the new punctuation. The same window test should also confirm that the Exclamation icon and the OK button do not change.